The preset button's menu and its Load and Save As choices should not depend on blocking modal loops, which some hosts handle badly. Save As should ask before replacing an existing file. Save should write only to preset files the user picked in this window.

Today the editor has showPresetsMenu, a presetPaths list indexed by the menu item id, and a presetMenuChoice int. It probably runs the menu and file choosers synchronously and acts on the result in the same call. Warnings already avoid a modal loop through showWarning, so the preset flow should work the same way. With asynchronous callbacks, the chooser has to outlive the call that opens it. I'll keep it in a presetChooser unique_ptr, and keep the Save As confirmation in its own owned TavrikAlertWindow, replacePresetWindow.

I could put all the handling inside the callback lambdas, but I'm moving it into presetMenuChosen, loadChosenPreset and saveChosenPresetAs instead. The callbacks stay thin, and tests can drive each outcome directly without a real menu or chooser. The edge cases are clear. An id of 0 means the menu was dismissed, and an empty File means the chooser was cancelled; both must do nothing. I'll record paths picked in this window's choosers in presetPathsChosenHere so Save writes only to those. Tests should cover dismissal, cancellation, an existing target raising the replace prompt, and Save refusing paths not chosen here.